The application state keeps the per-case runway conditions, depths, specific gravities and landing anti-ice settings as sets of three numbered plain fields, such as TORwyCond1..3 and LandSpGravity1..3. The display scheme font and form orientation are also bare ints. Picking the field for a case means chains of column comparisons everywhere, and nothing stops a stray number from being stored as a runway condition or a scheme. I want these held per case, indexed by case number like the other per-case options, with conditions and schemes carried as their own types. The takeoff window tests must keep passing against the new shape.

Today AppState has TORwyCond1/2/3, TODepth1/2/3, LandRwyCond1/2/3, LandSpGravity1/2/3 and LandAntiIce1/2/3 as separate ints and doubles. The neighbouring options are already Per3Int arrays where element 0 is never used. RunwayConditionOf and DepthBoxValueOf pick the right field with nested ternaries on the column. Their fallthrough sends any column other than 1 or 2 to case 3. SchemeFont and SchemeForm are plain ints too. The runway::Condition and scheme types already exist in headers, but the state does not use them.

I'm turning each triple into an array indexed by case: std::array<runway::Condition, 4> for the conditions, Per3 for the depths and gravities, and Per3Int for anti-ice. The accessors then become one index, with a small caseOf helper. That helper keeps the old rule that a column past the three cases counts as case 3, so nothing reachable changes. SchemeFont becomes scheme::FontScheme, defaulting to scheme::Original. SchemeForm becomes scheme::FormOrientation, value-initialised, since it has no value until the settings file is read. I could have kept the ints and only added arrays, but then a code like 7 could still be assigned silently. The settings-file layout still reads and writes these as integers, so it needs an enum-aware place that writes the code as its number. StartupSchemeFont should then name scheme::OriginalBold rather than the bare 10.

The tests have to follow. Where they used to assign ints, they now construct the types explicitly, as runway::Condition(GetParam().storedCode) and scheme::FontScheme(GetParam().scheme). The depth-box parameterised test still stores its code in case 3, and the reachability test still needs a condition-3 case, which shows its depth box after set-up. Comparisons such as EXPECT_EQ(App().TORwyCond[1], s.index) rely on the enum comparing with an int, and that still needs a look at how runway::Condition is declared. The behaviour the tests pin down is unchanged. Choosing a combo entry stores that index for that case only, and depth visibility follows the stored code. The landing gravity box stays separate from the takeoff depth at the same index.